The verification benches only check a MOSFET card against the datasheet's 25 C values. Datasheets also give values at a hot junction temperature: Rds(on) ratio, threshold, body-diode forward voltage, zero-TC gate voltage, breakdown and IDSS. When a usable hot temperature is typed, the model should be checked against those values too, so the table shows how the card behaves hot.

BenchSetup today holds only the 25 C bench settings: the pmos flag, the sweeps, the Rds(on) and transfer points, and the body diode's forward points with the diodeVsd sweep. I give it an optional hot part, empty by default. It is filled only when the hot temperature is typed and usable, so a setup without one runs as before. Each hot value is a std::optional, and the benches and the points table can skip any value the user left blank. An untyped field and a zero then stay apart. The Rds(on) kept there is already in ohms, the ratio times the 25 C field. The reader drops Vsd and Isd together unless both are typed and Isd is positive. It drops breakdown and IDSS unless the rated voltage is positive. I also keep the breakdown diode's model name and its ngspice text here, so the netlist writer does not rebuild them.

The diode's name has to differ from the card's model name, so the reader picks a second name when the card already uses the first. thresholdSweepTop sits above the higher of the hot threshold and the Text3 field by a margin, so the gate sweep crosses the threshold current. Tests should pin these cases: a blank hot temperature gives an empty hot part; an Isd of zero drops the diode pair; a zero rated voltage drops breakdown and IDSS; a card named like the diode gets the other name.